The WaveData tests leave two boundary cases unchecked. One is asking ReserveFrames for room that is already reserved. The other is GetFrames reading nothing because the start is the data's end. Both calls should succeed without changing the buffer's reserved size or the recorded frames, and tests should pin that down before any refactor.

The existing resize test checks that ReserveFrames refuses a count below the frames already held (3) and grants 64. It then checks GetReservedFrames is at least 64. It never asks again for the same amount or a smaller one. A repeat request for 64, or one for 10 while 64 are reserved, should report success and leave at least 64 reserved. A change that treats "already enough" as failure, or shrinks the buffer, would then be caught. The stored bytes checked just after must still read 10, 20, 127, 127.

For GetFrames, the test already refuses a read that runs past the end (start 2 for 2 frames) and one that starts past it (start 4). A read that starts exactly at the end and copies nothing, start 3 here, is the boundary between them. It probably should succeed, the same way an empty read elsewhere counts as success. I'll assert it with a message naming the case, and keep the check that raw copies leave GetDataFrames at zero.